When a sound has fewer frames than the view has columns, the waveform stops short of the width. It also comes out nearly flat, because each column shows only its opening frame. A selection of a one-frame sound shows nothing. Short sounds should fill the width and show what they actually contain.

Today ComputePeaks always goes through the summary. It builds the summary if needed, then asks it for width columns. Each column leaves out its first frame, and columns no frame falls into are left out. So a sound with fewer frames than columns gives fewer columns than the width and returns 0. A column holding one frame shows nothing, which is why it looks like silence. For sounds with fewer than two frames a column, I want to switch to the new frame-by-frame path. It reads the whole sound and stretches each frame across the columns it spans, so it always yields width columns, and this path leaves the summary alone. Reading everything into memory is fine because such sounds are shorter than twice the width.

The check is IsDrawnFrameByFrame, which FrameToPixel uses too, so drawing and selection agree on the threshold. ComputePeaks returns 1 only if the cache ends with exactly width columns. A failed read empties the peaks and gives 0. Tests should pin down the column count equalling the width for a short sound, and check that no column is flat for a 300-frame sine. They should also check a rising step for 12 frames, and that the selection spans the width.